In the table-order path, where groups are loaded with their two slots apart and items are not folded, every item still gets a full ByteRecord built for it next to its key. That happens even though the key already holds the item's bytes and every item in the part being worked on shares one slot. This costs memory and time on large groups for records nobody needs. Grouping in table order without folding should skip building those records. Its output must stay byte-for-byte what it is today: counts, only-in-one spellings, which source an item is shown from, and slot assignment.

Today MakeWhole calls Load with slots_apart and keys, so each parsed item is pushed both as a ByteRecord and as a GroupKey. This worker file then reads the records in five places: records[i].slot for the slot passed to Ensure in three of them, a pointer-and-size comparison of key against record to set shown_as_key in AddAll, and the record's bytes when OnlyInOne writes the first spelling of an item. When slots are apart and there is no folding, each key already points at the record's own bytes, and a part only ever holds one slot. So the records carry nothing the keys don't.

I plan to have MakeWhole set keys_only_ and part_slot_, and to ask Load, through LoadAs, to skip the records. Here the record reads go through SlotOf, which returns part_slot_ when keys_only_ is set. shown_as_key becomes true outright in that mode, since the comparison would hold anyway. OnlyInOne writes keys[e.added] rather than records[e.added]. I prefer this to feeding Load fake slots, because a flag set once per group keeps the hot loops the same and records stays simply empty. Run must reset keys_only_ before choosing between MakeWhole and MakeInShares, so a shares-built group never sees a stale flag. MakeKeys should test records.keyed and not compare sizes, since the records are now empty. The room estimate in MakeWhole has to count keys.

Every remaining read of records, such as first_records_ and any code that indexes records past these paths, probably needs checking under keys_only_. Tests should compare table-order output with and without folding across union, symmetric, only-in-first/second and unique counts. They should cover empty items, duplicates across sources, and a spilled group that falls back to shares.